When the daily sign clock update fires, it takes over the composer. It overwrites whatever message the operator is composing or has waiting on the send pages, replaces the action text, and switches pages. The update should produce its clock-set command without disturbing the operator's work.

Right now prepareClockUpdate calls setSignClock, puts clockUpdateText into actionRequested and calls continueToSend. That makes the composer's outgoing command the clock-set string. It also fills the outgoing and serial boxes with it, puts clockUpdateText in the requested action, and moves the current page along. It returns m_outgoing. The scheduled update only needs the command itself. Routing it through the operator's composing state is what destroys a half-finished manual message.

I'll replace it with a const clockUpdateCommand that just returns SignProtocol::buildClockSetCommand(m_clock). That is the same command "Set Sign Clock" builds, but it leaves m_outgoing, the labels and the page untouched. clockUpdateText then has no users, so I'll drop it and its declaration. Callers in the schedule update need to switch to the new function, and they probably already queue the command themselves. The tests should check that the command still matches the expected T-string. They should also check that the outgoing, serial and requested-action texts and the current page are unchanged, and that the composer emits no pageRequested.